Yen amounts exported from Japanese accounting software sometimes carry a full-width minus (U+FF0D, from code page 932) in front of the figure. Today the amount parser refuses these. It should read them as negative amounts, the same way it reads the ASCII minus and the △ or ▲ triangles.

Right now TakeNegativeMark walks kNegativeMarks, which holds the ASCII "-", the white triangle and the black triangle as UTF-8 strings. A full-width minus is the three bytes EF BC 8D, so it matches none of them, and the digit check then fails on its first byte. The simplest fix that fits the existing design is to add that UTF-8 sequence to the same table. I don't want a separate code path or any normalisation of full-width characters in general, since only the sign mark is at issue. The comment above the table and the header doc for the parse function both list the accepted marks, so they need updating too.

The parse test should pin "−7" written with the full-width minus to -70000, matching four decimal places of scale like the other cases. The existing case that rejects a minus followed by a triangle probably means a single mark is taken at most, and that behaviour should keep holding.